The typed-length limit that lets a box show a longer program-set text (such as an "id : name" or "code : name" item) is private to the band name dialog. Other forms need the same behaviour for their boxes, so it should be reusable from the shared widget helpers.

Today TypedLengthValidator sits in an anonymous namespace inside the band name dialog's file, and only m_cmbBandID's line edit gets it. It caps typing at m_limit. When the text is set by the program, or an item list puts in something longer, the textChanged handler raises m_room to that length, so the text shows whole. The user can then edit it down. Once the text is back within m_limit, m_room resets to the limit. Copying the class into each form that needs it would spread the same subtle logic, so I am moving it into the anonymous namespace of the shared helpers file. There, a free function LimitTypedLength(QLineEdit*, int) installs it, declared in the header next to MakeEdit and MakeCombo. The class body stays as it is.

The dialog then calls LimitTypedLength(m_cmbBandID->lineEdit(), kIdLength) and drops its own QValidator include and class. This is probably enough for the combo: setValidator on a QComboBox passes the validator to its line edit, so installing it on the line edit directly should behave the same. A test should pin down the following. Typing past the limit is refused. A longer program-set text is accepted and can be shortened. After shortening to within the limit, the cap applies again.